Today a finished, marked test leaves no trace once the program closes, so a candidate has no way to see how they are doing over time. Each test marked by finishing should be kept as one attempt. While choosing a test, the candidate should see their progress, narrowed to the area they pick. Running without a history should keep and show nothing, as now.

Right now AppController holds the program state, services, the result printer and the windows. markExam hands the exam to Form2 and nothing persists. openSelection calls dialog_->load() and ignores whether it worked. I'll add a second constructor that takes a History the caller owns. The old constructor binds history_ to a NoHistory member, so one reference serves both cases and no call site has to test for null. noHistory_ must be declared before history_ so it is built before the reference binds to it. After form2_->markExam(), keepAttempt builds the attempt from the result view and keeps it. I record the returned id in keptAttempt_, so a second Finish on the same exam rewrites that attempt instead of adding another. openExam resets it. A refusal becomes a message to the candidate and does not stop the flow.

For the progress view, I create it in start on top of Form5. It is only shown when load succeeds, and it is refreshed whenever areaChosen fires. It stays hidden when nothing is kept at all, and openExam hides it. Tests should use a recording history. They should check that a repeat Finish calls keep with the earlier id and leaves one attempt, that a refusal shows a message, and that without a history the view never appears.